When I edit a script template I want to see what it will produce for the canvas as it stands, without running a full export each time. Anything showing that text must use exactly the sheet size and script values a real export would use: the used area with room for extruded edges, rounded to a power of two when asked, plus clip margin, retina, sheet path and sheet number. Today those values are worked out only inside the export run, so any other view would have to copy that logic and could drift from the real output.

Right now runExport computes everything inline. It takes the canvas's used area, clamps request.extrude to between 0 and kMostExtrusion, and passes the used width and height plus the extrusion to sheetSizeFor with request.powerOfTwo. Later it fills a ScriptInputs field by field: clipMargin from the model, retina, sheet width and height, sheetPath, and sheetNumber turned into a string. Neither step can be reached from outside. A preview, probably fed from an editor's lines through the new in-memory overload of expandTemplate, would have to rebuild both. The first time someone changes the extrusion padding or adds an input, the preview and the real export would disagree.

I am pulling both steps out into exportSheetSize(request, model) and exportScriptInputs(request, model, size), declared in the export header next to runExport. runExport then calls them, so a single definition serves both paths. I considered passing the already-computed used area into exportSheetSize, but a caller that only has the request and the model should not have to know about usedArea or the extrusion rule. So the helper recomputes the used area itself. runExport still computes the used area first so it can return kNoUsedArea on an empty canvas, and it keeps its own clamped extrude for later use. The used area is therefore computed twice, which is fine because the model does not change in between. The extrusion comment moves into the helper with the code it describes. The header now needs the SheetSize and TemplateTokens includes so those types are visible.

Tests should check that exportSheetSize gives the same size runExport writes. They should cover extrusion below zero and above kMostExtrusion being clamped, and powerOfTwo rounding. exportScriptInputs should carry each request field and the model's clip margin through unchanged, with sheetNumber as its decimal string.